When an investigator assignment request gets no knowable answer, such as a gateway timeout, a retry of claim submission either treats the row as failed and re-sends it or leaves it unresolved. That risks duplicate assignments. Before any retry, the outcome should be settled from what the backend actually holds.

Today `ClaimSubmission::assignInvestigators` passes only `state().assignedRows` to `InvestigatorAssignmentService::assignFromForm`. It then stores the report's assigned rows and failures, and sets `assignmentDone` only when there are no failures. A row whose request went out but whose outcome cannot be known has nowhere to live. So the next run treats it like any other unassigned row and sends it again, even though the backend may already hold it.

The service is growing an unknown set in its `Report` and a matching parameter. My part is to carry that set in `SubmissionState::unknownAssignments`, pass it in alongside the assigned rows, and store `report.unknown` back after the `self` check, in the same `change` call. Unknown rows also count as failures, so `assignmentDone` stays false while any row is unresolved. I keep unknown rows separate from assigned rows rather than merging them, because the service must read the claim's rows before it decides whether to re-send. A test should cover a held row counting as assigned, a lacking row being sent again, and an unreadable list leaving the row unknown and unsent.